The editor's visible text isn't ready for translation and lacks keyboard mnemonics. Undo/redo captions, edit names such as "Delete 6 Elements" or "Paste Style onto 2 Elements", and the element list's context menu are built from hard-coded English fragments. Menu items have no accelerator keys, and "Edit Style..." uses three dots rather than an ellipsis. We want every user-facing string to be translatable, menu entries to carry access keys, and the tests to expect the new captions.

Today the edit names are glued together from English pieces. Helpers like counted and counted_elements append " Element" or " Elements" after a number, and names_text picks between "Presentation" and "Presentations". A translator can't reorder or inflect a phrase built that way, so I'm making each name one whole string through QCoreApplication::translate in a shared "ThemeEdits" context. Each counted name has a separate singular form ("Delete 1 Element") and a %1 plural form. Presentation names are the format's own and stay untranslated; they are only substituted in. The menus get mnemonics: "&Edit Style…" uses a real ellipsis, and I'm adding "&Copy Style", "&Paste Style", "Apply Style to &All Presentations" and "&Delete". The undo action's text presumably becomes "&Undo %1", since the undo text is compared against "&Undo Delete 6 Elements".

In this tiles test, the expectations for the undo caption after deleting six elements and after pasting style onto two now include the "&Undo" prefix. The context menu caption list now carries the ampersands and the ellipsis. Separators stay as "-". The enabled-state list is unchanged, since only captions move.

The menu_captions helper is being removed from the other window test. This file probably still needs its own copy, or a shared one; I need to check that. The main window test is also dropping pixel geometry checks and now asserts buddies on field captions. Tests should pin the exact caption text including "&", and both the singular and plural edit names.